In skew elevation sections, the leaders that lead each face's side bars out to the side bars' mark are mirrored between the two faces, so both rise. What is wanted is one rule for both faces: each leader is the line out of its face turned by -60 degrees. The left face's leaders then still run up and out, and the right face's leaders run down and out. Each face still gets one mark at the end of its joined leaders. The tests should state this per face, not allow either direction.

In skew column sections, the L part's side bars are to be drawn as dots alone, with no side-bar mark placed over the main part's top.

The drawing code mirrors the side-bar leader between the faces, so both faces' leaders rise by 2 sin 60. The test allows this. It counts any leader on "08-标注" whose dy is +1.7320508 and whose |dx| is about 1.8, and it expects 2 × levels of them. Here levels is the count of side spacings minus one. Because the test takes |dx|, it cannot tell a left leader from a right one. It also never checks which way across the right face's leaders run.

I am changing the rule so that each leader is the outward line of its face turned by -60 degrees. The outward line of the left face points left, and turning it by -60 degrees makes it point up and left. The outward line of the right face points right, so its turned leader points down and right. The start point stays 0.8 outside the columns, and the length stays 2, so the offsets are still 0.8 + 1 across and 1.7320508 along y. I will split the count in two. upLeft will count leaders with dy +1.7320508 and dx -1.8. downRight will count leaders with dy -1.7320508 and dx +1.8. Each must equal levels. The checks that stay are two marks in total and, for each face, a joining polyline through the leaders' ends. I will also rewrite the comment above the test to describe the rotation.

The same choice also reaches the skew column section test. There, the L part's side bars used to be led out by the right face to a mark above the main part's top. That test will now expect no side-bar mark above yTop at all, only dots. I still need to check that the drawing code for column sections really drops that mark and has not just moved it.